When checking rulesets, the schema files the check reads are normalized once and kept in the cache. Yet each load that uses one of these kept documents still walks the whole schema again to find out whether it is already in the value model. With large or shared schemas this repeated work is wasted. Loads should trust documents the cache already normalized.

Today SchemaFileCache::keep normalizes a document when it can, stores it in byPath_, and hands back the stored value. Later, Checker::entitySchemas in the static checks gets that value from the loader and calls isNormalized on it, which walks the whole tree. When it keeps a document the cache knows whether it normalized it, but it records nothing of that, and the load has no way to ask. My plan is to record the root node of each document the cache stores in normalized form, in normalizedRoots_, and to add keptNormalized, which tests a document by that root pointer. A flag stored with the path would not work, because the checker only has the Value and not the path. Comparing pointers is sound because each kept tree lives as long as the cache, so its address cannot be reused by another tree. A copy, or a document kept as read because normalize failed, never matches. Scalars and null have no root node, so the answer for them is false.

I'll add knownNormalized(cli) to this header. It holds a shared_ptr to the cache and returns an empty function when there are no SchemaFiles. Load then takes it as an optional KnownNormalized argument and passes it through Loading. entitySchemas takes the whole Loading and checks the cached answer before falling back to isNormalized. checkDocument passes knownNormalized(cli). Tests should cover three cases: a document kept normalized answers true; a normalized copy of it answers false; and a document that failed to normalize answers false and is still normalized by the check, so the results are the same as before.